Several panel behaviours cannot be tested today. Radio buttons that belong to one choice but sit in different rows should stay mutually exclusive in any click order, with the panel and its options following the last click. The help links, the failed-files help button and the reveal-in-file-manager actions should show a box with the page's or file's path when nothing on the desktop can open it. Tests need to exercise these paths without launching real programs, record which launchers were tried, and wait for a box that opens only after a launcher has exited.

The shared GUI test helpers already answer dialogs. `ClickInNextDialog` registers a callback through `OnNextDialog` that clicks the named button, or calls `Recall` on the dialog when no such button exists. That works when the dialog opens during the call that triggers it. A "no viewer" or "no file manager" box is different. It probably appears only after the launcher processes have run and failed, so the test has to keep the event loop running until the dialog arrives. I want a sibling helper that does the same answering but waits with `QTRY_VERIFY_WITH_TIMEOUT`. I am setting a generous 60000 ms guard so slow machines don't flake and a missing dialog still ends the test.

That helper also has to report what the box said, so the callers can compare the message and the path. The tip text is carried by widgets marked with the `class` property `cls_tip_txt`. I read their `accessibleName`, then append the window title. The state lives in `shared_ptr`s captured by value. If the wait times out and the function returns, the callback can still fire later without touching a dead stack frame. `seen` is only assigned after the wait succeeds.

For the launchers, I don't want the tests to depend on what the host desktop has installed, or to open a browser. A small RAII class can write shell scripts named gdbus, xdg-open and gio into a `QTemporaryDir`. Each script appends `${0##*/} $*` to a log and exits with a chosen code. PATH is set to that directory alone, so no real launcher can be found by accident, and the destructor puts the old PATH back. Copying is deleted so PATH can't be restored twice. The scripts use a `/bin/sh` shebang and only the shell's own echo, so the bare PATH doesn't break them. `Calls()` returns the log split into lines, or an empty list when nothing ran and the log doesn't exist. That gives the tests an exact order to check, for example xdg-open and then gio for the failed-files help page.

For exclusivity, clicking each button once proves little. The bug I am guarding against shows up when buttons sit in separate rows or groups and a click in one row leaves a button checked in another. So the helper clicks every ordered pair (first, then second, skipping equal indices), the way a person switches back and forth. After each click it checks that exactly the clicked button is checked. It then hands the index to a callback so the caller can check the options and the visible group.

`QVERIFY` inside a lambda only returns from the lambda. So after each click I check `QTest::currentTestFailed()` and stop, rather than piling up failures or clicking on in a broken state. The failure message names both the offending button and the one just clicked. That makes a broken grouping easy to read.

Headers need `<memory>` and `<vector>`. The callers I have in mind need matching updates. The dialog test should read tip lines from labels carrying `cls_tip_txt` rather than line edits. The image-panel test should cover the modes and formats and both help links. The PDF panel test should cover the file-manager failures. The tests should pin the first two recorded lines, the message and then the path, plus the exact launcher calls.